When a record is locked in another area, RBLOQUEAR waits a spell and then asks whether to retry or cancel. If the user closes that question with Escape without picking a button, the outcome is not defined. It should act like "Reintentar": wait another full two-second spell, then ask again. Only an explicit "Cancelar" should give up.

RBLOQUEAR on a record held elsewhere first shows a wait window for a spell, then asks a question with at least "Reintentar" and "Cancelar". The neighbouring test already pins that "Reintentar" waits another spell and takes a lock freed in the meantime. Dismissing the question with Escape is probably treated as cancel, or as an immediate re-ask with no spell. I'll make a dismissal without a choice go through the same path as "Reintentar". Treating it as cancel would be simpler, but it would make a reflexive Escape give up the lock. Giving up should need the explicit button. This Escape on the question must stay separate from Escape during the wait, which another test already covers: it ends the wait unless Escape is not allowed.

The test holds the lock in another area and uses a TestClock that advances 0.25 per step. It passes the first modal (the wait) untouched, records the time and presses Escape at the first question, then records the time and presses "Cancelar" at the second. It expects RBLOQUEAR(Value(2)) to return false, exactly two questions, and a gap between them over 1.0 and at most 2.5. That gap means a whole new spell ran, not an instant re-ask.